Batch processing has two problems. If the window showing it goes away mid-run, the loop keeps going and then tries to show a summary and ask a question with nowhere to show them. Also, if the tick counter wraps during a run, the elapsed time comes out wrong, possibly even negative. The batch should stop cleanly after the current yield, and the reported duration should stay correct across a wrap.

Right now Run loops over the files, calls rt::DoEvents() after each one, and always goes on to the end. Elapsed time is computed by turning both TickCount() and start into doubles and subtracting. When the 32-bit tick count wraps, the later reading is smaller than start, so that difference is a large negative number. Taking the difference as std::uint32_t instead makes the modular arithmetic give the true duration, provided the batch lasts less than one full period. A double subtraction with a manual wrap fix would be clumsier.

For stopping, I'm giving the view a Stopped() check, asked right after each DoEvents. When it returns true, I fill in total and processed from what is known so far and return straight away, skipping the summary and the question. elapsedMs probably keeps its default in that case. Tests should cover a headless close partway through the batch, checking that processed counts only the files done so far and that no summary text was set. They should also cover a faked wrapped tick count and check that the duration comes out small and positive.